A saved report does not record how it was made. After reopening one, a refresh of a folder reads with default options rather than the options the drive was scanned with. It cannot tell that the drive letter now points somewhere else, and it forgets that the scan was stopped early. Please record the scan's facts (program version, host, start and end times, whether it finished, and per-drive options), keep them across save and open, and refresh with them. A changed drive directory should raise a question, not be used silently. Files with several hard links must still be counted exactly once after refreshes and removals.

Today `OnOpenDocument` resets `m_env.options` to a default `ScanOptions`, and a comment says why: the file does not say which options made it. `OnSaveDocument` builds a `ReportContent` from the drives, the drive count and the ranking, and nothing else. `m_bIncomplete` is documented as never stored. So a stopped scan that is saved and reopened looks complete. `RefreshFolder` then reads with whatever `m_env.options` holds, which for an opened report is the defaults. That can change the meaning of every figure in the refreshed subtree, for example hidden files, excludes and disc usage against apparent size.

The writer and reader are gaining an extension block that carries report facts and per-drive facts. The document needs an `std::optional<ReportFacts>` that `CreateReports` fills, `Open` takes from the loaded result, and `Save` passes through, or passes null when it is empty. A file without the block should then be saved without one. `CreateReports` has several exits: success, a stop, and a failure inside the try. Filling the end time and the completeness at each exit would be fragile. So I put the facts in a small guard whose destructor stamps `NowUtcSeconds()` and `!m_bIncomplete` and moves them into `m_facts`. On open, `m_bIncomplete` follows the loaded facts. If the block was damaged, the loader's warning goes into `m_strOpenWarning` for the UI to show once. The warning is cleared on Create and Open, and the facts on `FreeReports`, which Open calls.

For refresh, the obvious approach is to thread options into `ReportEditor::RefreshFolder`. But it already reads everything from `m_env`, so I swap `m_env.options` to the plan's options for the walk and put today's back afterwards. `PlanRefresh` is const and only describes the situation. If the drive has no facts, it uses the environment's options and phrases a question. If the stored directory differs from `AbsolutePath` of what the letter maps to now, it keeps the report's options and asks whether to read from today's directory. Callers that can ask the user do so. The document itself never shows a dialog.

Hard links are the subtle part. A report counts a file once under one name. Removing that name, or re-reading a folder, can leave a file counted under no name or under two. After a remove or a successful refresh, `SettleUncounted` runs unless the drive counts every name. It gathers the names that do not count and whose file still exists, grouped by `IdentifyFile` identity. It drops any identity still counted under another name, checking only names of a matching size to limit disc lookups. The first remaining name of each survivor then counts. After a refresh, `SettleRefreshedLinks` looks at the counted names inside the refreshed subtree that have more than one link. If a counting name outside that subtree is the same file, it counted first, and the inside names stop counting. This needs stored file names, so it returns early without them.

Edge cases: `RealFilePath` returns an empty string when the drive is not mapped, and identification probably fails then, so those names are left alone. The same goes for files no longer on disc. The outside scan skips the subtree by jumping from `nPos` to `nPos + nDescendants`. Refresh runs the link pass before `SettleUncounted`.

Tests should cover these cases:
- Facts and the incomplete flag survive a save and reopen.
- An old-style file opens with no facts and is saved without a block.
- `PlanRefresh` has no concern when the directory matches, and one each for a moved directory and for missing facts.
- A refresh reads with the stored options and restores `m_env.options` afterwards.
- Removing the counting name of a linked file moves the count to another name.
- Refreshing a folder that holds a second link to a file counted elsewhere does not count it twice.